The main window's picture buttons are hard to use without a mouse. They have no tooltips and no names for screen readers. The message panel at the bottom explains a button only when the pointer is over it, not when the button has keyboard focus. Pressing Enter on a focused button does nothing. A long supplier name in the header also runs under the buttons and cannot be read in full.

Each button should carry its description as a tooltip and an accessible name. The panel should follow keyboard focus the same way it follows the pointer. Enter should activate the focused button. A long supplier name should be cut short with an ellipsis before the buttons, and the full name should appear in its tooltip.

As far as I can tell, the main window, TFKelvoCota, fills pnlMsg with a short description only while the pointer hovers over one of its image buttons. A keyboard user gets no explanation. A screen reader gets nothing either, because the buttons are pictures with no text, no tooltip and no accessible name. The nine buttons are btn1, btn3, btn6, sbDel, btn2, btn5, btn7, btn8 and btn4. The descriptions already exist as the hover texts, such as "Verifica cotações liberadas....." and "Sai do Sistema de Cotação - Fornecedor". I want each button's toolTip and accessibleName to be exactly that string, so all three places show the same wording.

Enter does nothing on a focused button because this is a plain window, not a dialog. Push buttons there answer Space, but Return and Enter have no default or autoDefault behaviour to fall back on. I could override keyPressEvent in the window, but the same need shows up in other windows. So I am using the shared helpers in window_keys. enterPressesButtons installs one event filter on every QPushButton and QToolButton. It clicks the button on a plain Return or keypad Enter, only if the button is enabled, and ignores auto-repeat so a held key presses once. altF4Closes sits next to it, and the quotation chooser uses both.

For the panel, focus should drive the same message logic the hover does, through focus-in and focus-out, instead of a second copy of the texts. I need to keep the exceptions that exist today. The set-up button, btn8, puts nothing in the panel, so focusing it must leave the panel empty even though it now has a tooltip. Leaving any button must clear the panel. btn9 has no message, so reaching it by Tab must also leave the panel empty.

The supplier label, lbfornec, shows "Fornec.: " followed by the name. A long name currently probably overlaps or hides under the buttons. Word-wrapping would push the layout around, so instead I elide the text with QFontMetrics to the room left before btn7, ending in U+2026, and put the full string in the tooltip. The available width depends on the real geometry, so the elision has to be recomputed once the window is laid out, and probably on resize too. Eliding in the constructor alone would use a width that is not final yet.

The test file needs QApplication for setActiveWindow and focusWidget. The first test loops over the nine buttons with SCOPED_TRACE and checks the tooltip and the accessible name for each. It then shows the window, makes it active, and focuses btn7 with a Tab reason, expecting btn7's text in pnlMsg. From there, Tab should reach btn8 with an empty panel, then btn4 with its text, then btn9 with an empty panel. Two more Tab presses should reach btn3. Return there should leave the launcher holding exactly "TPrecoCota". Those assertions together pin the tab order, the panel behaviour and Enter activation.

The second test builds its own window from a Settings object with a long accented name and shows it. It checks that the label starts with "Fornec.: DISTRIB" and ends with the ellipsis. It checks that the tooltip is the whole "Fornec.: " plus the name. Finally it checks that the label's right edge does not pass btn7's left edge and that the elided text's horizontal advance fits inside the label's width.